The archive window's Snapshot and Print buttons currently do nothing. Pressing Snapshot should save the play area, with its camera labels, as a JPEG in the record folder and then show that folder. Pressing Print should send the same picture to the default printer, and say so when no printer driver is installed.

The application object owns the platform services: the clock, the timer factory, the display mode, the notifier and the settings. It hands only the clock and the timers to the archive dialog. The dialog is gaining snapshot and print handlers, and those need three more things: a way to open the record folder, a printer, and somewhere to show message boxes. The services struct will carry these as nullable pointers, along with a reference to the file store. So the application needs a real desktop folder opener and a Qt printer as members, beside the notifier, and it passes their addresses in when it builds the archive dialog.

These objects have to outlive the dialog. Declaring them before the session and the main frame makes them destruct later, which covers that. Tests pass only the file store, so the null defaults matter. A test should check that a snapshot with no folder opener still writes the file, and that a failed save leaves "Snapshot Not Saved" on the status line.